Computing satellite ranges is a serial cost in the double-difference solution. This happens in the modelling step (CalculateAE) and in the float and fixed epoch loops once the rover has moved from the position the modelling step used. Every range is evaluated one at a time on a single core, even when the machine has more. These ranges should be formed faster, across cores, and the results and messages must stay exactly what the plain loop gives.

Today StationRange reuses the range and satellite position stored by the modelling step when the record has OKSAT and rec equals RANGE_POS[c] exactly. The check is by coordinate, because xyz's own comparison has a tolerance. Otherwise it calls SatelliteRange serially. CalculateAE itself calls SatelliteRange for both stations on every record. So the modelling pass, and the rover's later iterations after it moves, are serial orbit evaluations. I plan a per-epoch window of ranges formed ahead in a batch, using FormRanges spread over cores, covering only GPS/Galileo broadcast jobs that form without a message. Every other job falls back to SatelliteRange in its usual order, so output matches a plain loop.

In this header StationRange gains a RangesAhead parameter and consults it first. I pull the exact comparison out as SamePoint so RoverRangesAhead can reuse it. In a static solution the base and an unmoved rover already hit the stored ranges, so the ahead object passes nullptr for both stations when the rover has not moved. Only a moved rover gets its current position. Every caller has to pass ahead and call Epoch each iteration. A test should check that the batch matches SatelliteRange bit for bit, and that foreign systems and uncovered epochs stay unformed.